Printing a report gives the caller nothing back. Print() returns void, so callers cannot tell whether the job reached the queue, which job it became, or why the printer refused it. Callers also have no way to ask beforehand whether the default printer can print. For ticket printing we need to know the printer's state up front, get the job and any refusal reason back, and be able to hold a job in its queue until we decide to release it.

Today TQuickRep::Print returns nothing. It checks m_busy and the default printer, lays out the pages and paints them onto a QPrinter. Any CUPS refusal that happens when the painter ends is lost. I want Print(bool held) to return a TPrintJob carrying the printer name, the job id and a problem text. The early bail-outs return an empty job. After painter.end() I read printers::lastRequestProblem(). If that is empty, I look the job up with printers::newestJob by printer and ReportTitle. A held job is requested by adding job-hold-until=indefinite to the CUPS print engine's options, through Qt's private engine property key. If a held job cannot be identified, it could never be released, so in that case I record a problem. The Portuguese message texts for the printer's state belong in the new printers module, while Print writes its own refusal texts.

I also need DefaultPrinterState(). When a test lookup is installed, it reports ready, because the lookup decides at print time. Existing callers of Print() probably need a look, along with tests covering a refused queue, a held job whose id is unknown, and the lookup path returning a ready state.